The spell editor is the only place that can fill a drop-down from a list of entries, each a UTF-8 caption with the value it stands for. It does this through a private helper. The entry type sits in the spell-list header. Other editors, such as the item editor, need the same kind of class and type lists. They should be able to bind a combo box straight from entries, with one shared entry type, without copying the helper.

The binding header has a bindChoice overload that takes a QStringList of captions and a parallel vector of int64 values. When the index changes, it sets the field to the value at that index and ignores an index outside the range. The spell editor wraps this in a local bindEntries. The wrapper turns a vector of ListEntry, whose value is int64 and whose caption is a UTF-8 string, into captions with ui::fromUtf8 and into values. ListEntry itself lives in the spell-list header, so the binding header cannot name it without pulling in spell code. I will move ListEntry into its own list_entries header. Both the spell-list header and the binding header will include it.

I will add a bindChoice overload for entries that only converts the entries and forwards to the existing overload. Index handling then stays in one place. The spell editor drops bindEntries and calls bindChoice directly. The same work also changes classEntries, which now just forwards to classChoices with an argument of 1 and no longer builds entries itself. I still need to check that classChoices keeps "Aucune" at value 0 and classes at number+1, since the old code did that. A test should bind entries with non-consecutive values and non-ASCII captions. It should check that selecting each index writes the matching value and that the captions come out correctly decoded.